The device backend interface only covers pass-through, disk lookup, USB, HID and hot-plug. Programs that format drives need more from it. They need to list mounted file systems and to know when a disk holds the running system. They need a reason to refuse a format, and a way to launch the format program with elevated rights. They also need the partition index when a path names a partition. Both Linux and the emulated bay should answer these questions.

Today DiskNumberResult carries only ok, error and number. A partition path therefore resolves to its disk with no trace of which partition it was. DeviceBackend has virtual defaults for everything except the pass-through, but it has nothing about volumes, system disks or launching a program. I'll add a partition field that stays 0 for a whole disk. The Linux DiskNumber will fill it through SysfsDiskNumber. I'll also add four virtuals: ListVolumes, IsSystemDisk, FormatRefusal and StartElevated.

They should be overridable virtuals with conservative defaults rather than pure virtuals, matching the existing pattern. A backend that doesn't support them should fail closed. It reports no volumes, treats every disk as the system disk, always returns a refusal and starts nothing. That way a new or partial backend can never format anything by accident.

The header needs <filesystem> and "platform/volumes.h", because that is where Volume and the start result codes probably live. The default bodies still need writing in the backend's source file. Tests should pin down the fail-closed defaults, the partition index for partition versus whole-disk paths, and the Linux and bay overrides.